Other parts of the logging library can read what the manager was initialised with, such as the home and config directories and the config name. They cannot get the current default channel name, the local UDP port range used by gate back-ends and the network listener, or whether the listener re-emits every channel's records rather than only "logging-trace". Code that needs these has no clean way to read them. These values should be readable the same way as the existing ones.

The manager's Impl already stores defaultChannel, minPort and maxPort, and Initialize copies minPort and maxPort in from the parameters after checking that maxPort is not below minPort. For the listener, Initialize keeps only a bool that is true when p.listener is non-zero. That loses which non-zero value was passed, so the "accept all channels" mode, kListenerAllChannels, is gone after setup. I add a listenerAcceptsAll field, defaulting to false, and set it in Initialize by comparing p.listener with kListenerAllChannels. I keep the existing listener bool as it is.

I add three free functions next to HomeDirectory and declare them in the header. DefaultChannelName returns a std::string by value, not a reference, because the default channel can change at run time and a reference would outlive the lock. UdpPortRange fills two out-parameters under one shared lock so the pair is read together. Each function takes a kShared lock on ManagerState(). Tests should check the default port values 24100 and 24300, that only kListenerAllChannels sets the new flag while other non-zero values do not, and that DefaultChannelName changes once the default channel is switched.